Rotating a JPEG can stall or exhaust memory when the source name does not lead to an ordinary photo. If the name is a link to a FIFO, the worker blocks forever waiting for a writer. If it is a huge (for example sparse) file, the whole thing is read into memory. Both should fail promptly with a clear error so the worker is never stuck or starved.

Today ReadSource opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because open() itself blocks until a writer appears. Adding O_NONBLOCK lets open return at once. The existing fstat test then refuses the FIFO with VYR_ERR_FILE_READ, so I don't need a separate pre-open stat, which would race with the name changing anyway. For a regular file O_NONBLOCK does nothing to reads, so the later read loop should behave as before, though that is worth a quick look.

Next, m_data is resized straight to st_size, so a sparse file of gigabytes gets allocated in full. I'll cap the size at 1 GiB (1 << 30) as an off_t constant. Anything above it closes the fd and returns VYR_ERR_NO_MEMORY before any allocation, which matches the limit the thumbnail reader uses. Tests should check that a symlinked FIFO gives VYR_ERR_FILE_READ without hanging. They should also check that a file resized to (1<<30)+1 gives VYR_ERR_NO_MEMORY, skipping that check if resize fails, and that nothing is left behind.